When moving extracted items into a destination fails with an I/O error other than "already exists", the message reports only the operating system's error, such as "Permission denied". It does not say which item or path was involved. This happens in the keep-both and replace moves, when the old item is set aside, and in the plain move of several items. A user moving many items cannot tell which one failed or where to look. Each of these failures should name the destination path the item was meant to reach, the same way other commands already name the file they failed on.

In move_keep_both, move_replace and move_items, every failure of platform::rename_noreplace_at that is not AlreadyExists goes through describe_io_error, and that sentence carries only the error itself. The AlreadyExists branches already pass target or wanted to already_exists, so the path is available at each of these spots. It just does not reach the I/O message. Elsewhere the project has a describe_io_error_at that takes a path: protect_inputs now uses it for the temp file, flush and sync. I'll use the same helper here so that all these messages read alike.

For the path, I'll give the destination the item was headed for: target in the keep-both and replace paths, wanted in move_items. That is also true when the failing step is the set-aside of the old item into staging. The staging name is hidden and means little to the user, while target is the item they asked about. The rollback message that names aside_path stays as it is. The AlreadyExists branches, the retry up to kKeepBothAttempts and the put_back logic do not change. Only the wording of the failure changes, not which failures occur or what is undone.

One thing to check is that std::move(moved).error() is still evaluated only in the branch that uses it. Inside the ternary in move_replace, the kind() check happens before the move, so that holds. Tests should force a non-AlreadyExists failure, for example a destination folder without write permission, in each mode: keep-both, replace (both the set-aside and the final move) and a plain multi-item move. Each test should check that the sentence contains the destination path along with strerror and the os error number, in the format the Protect tests already expect.